When an import file has a NUL byte inside a field, or a pasted text contains one, the stored text is cut off at the NUL. Everything after it is silently lost. Such texts should be stored and read back whole, so an import never drops data without telling anyone.

Right now `Statement::bind` hands every text to `sqlite3_bind_text` as UTF-8 with a length of -1. SQLite then reads up to the first NUL, so the rest of the text never reaches the row. That covers the default case, plain strings, and also the QDate and QDateTime cases. On the read side, `value` builds its QString with `sqliteText` from the bare pointer that `sqlite3_column_text` returns, which also stops at a NUL. That happens both in the DATE branch and in the default branch. Fixing only one side would still truncate, so I pass explicit lengths both ways. I bind with `sqlite3_bind_text64` and the byte count from `toUtf8`. I read with `QString::fromUtf8` and `sqlite3_column_bytes`. One small helper for each direction keeps the switch short. I leave the BLOB branch alone because it already uses the length.

For tests, the database-level test should insert a note like "before\0after ü" and check two things. First, `length(CAST(notes AS BLOB))` must equal the UTF-8 size, which shows the multi-byte character and the NUL both count. Second, the value must read back equal. An import test should put a NUL into an invoice line description and expect the whole description back. Any other place that still uses `sqliteText` probably needs a look too.